The Unix socket sender hands the fan-out one package at a time, even when several have queued up in the send fifo while the previous one was going out. Every package therefore pays for its own system calls, and under a burst the sender lags and the fifo drops the oldest packages. The sender should send whatever is already waiting in one pass, with the datagrams of different packages sharing system calls. Each package should still be counted only if it reached a connection that is still listed. The socket should also really get the send buffer size it asks for, not a smaller one the kernel silently grants.

Today `sendPackage` just calls `fanOut`. `fanOut` returns false on a null header or when `m_conns.snapshot` finds nobody. Otherwise it gathers the package's fragments through `m_fanout.send` and returns true only if that succeeded and `m_conns.count()` is still above zero. The send loop is moving to taking a batch from the fifo and calling a batch hook whose default just calls `sendPackage` once per package. Keeping that default here would give correct results, but each package would still get its own sends. The point is to put all of a batch's packages into one `m_fanout.send` so their datagrams share system calls. So I override the batch entry and make `fanOut` take `count`, the `data`/`length` arrays and a `sent` array to fill in.

In `fanOut`, every `sent[i]` starts false. That way a failed snapshot leaves the whole batch uncounted, not reading whatever the caller left in the array. The fan-out fills `sent` per package and returns how many it built. The null-header refusal is no longer done here, and I need to check that the batched send rejects null or malformed entries itself. The "reader left meanwhile" rule becomes batch-wide: if anything was built but `m_conns.count()` has dropped to zero, every entry goes back to false. `sendData` becomes a one-element batch and counts only when its single flag is set. The buffer setup calls the shared helper, which asks for `UNIX_SOCKET_BUF_SIZE` and forces it when the kernel grants less. The UDP sender takes the same helper.

Tests should cover these cases. A burst of several packages to one reader arrives in order, with each one counted. A batch sent after the only reader has gone counts nothing. With no connections, nothing is counted. A bad entry inside a batch is probably marked unsent while the good ones still go out. The logged send buffer size should reflect the size that was asked for.